Reading very long decimal strings is slow: the time grows roughly with the square of the text length, so inputs of hundreds of thousands or millions of digits take far too long. The conversion should take time linear in the length of the text and still give exactly the value the C library's strtold and strtod give, including for inputs that sit exactly on or a hair off a half-way point. Separately, reading a decimal into a subnormal double rounds twice and can come out one unit off; that should be fixed as well.

Right now From_decimal feeds every significant digit into a tNatural with Multiply_add(10, digit). Each call touches the whole number built so far, so a text of n digits costs on the order of n squared limb operations. The power of ten is then applied the same way, one multiply by 10 per unit of |power|, so a long fraction pays that cost twice. The overflow and underflow checks use significant + power, and the final sticky bit is just whether the long division left a remainder.

The fix I want is to keep only a bounded prefix of the significant digits, Kept_digits = 12000, and reduce everything after it to a single bit: whether any dropped digit is nonzero. That is enough because every point the rounding has to tell apart is a multiple of 2^-s for the scale it uses, bounded below by the 10^-4960 that Underflow_power implies, and such points have fewer significant digits than the bound. So the truncated number and the full one lie on the same side of every such point, and land exactly on one only when the tail is all zeros. Feeding nonzero_left_out into Round's sticky argument alongside the remainder then gives the right rounding. I prefer this to speeding up the big-number multiplication: it turns the whole read into linear time with a fixed ceiling on the arithmetic. A fixed prefix with an exact fallback would be more work and is not needed once the sticky argument holds.

The bookkeeping needs care. A dropped digit still moves the decimal point, so each one increments power. Past the point, power has already been decremented for it, so the two cancel, which is right because a dropped fractional digit does not change the scale of the kept ones. The magnitude test must then use min(significant, Kept_digits) + power, because significant keeps counting past the bound. Inside the kept prefix I batch nine digits into a uint32_t and apply them with one Multiply_add by 10^9, flushing the remaining digits at the end with the matching power. The scaling by 10^|power| goes nine digits at a time too, through Scale_by_ten. Since power is bounded by the magnitude checks before this, the cost stays modest.

Decimal_to_double has its own bug. It rounds to 53 bits and hands that to ldexp. For a result below 2^-1022, ldexp rounds again to the subnormal grid, and a value that lands on a tie after the first rounding can be pushed the wrong way. When top is below -1022 I redo From_decimal with top + 1075 bits, which puts the last bit at 2^-1074. I am taking top from the 53-bit result. If that rounding carried up to the next power of two, the true value is within 2^(top-53) of it. That is finer than half the 2^-1074 spacing the wider width implies, so the second rounding should still land on the same power of two. top is at least -1074 here, so the width is at least one bit.

Nothing else in the function's contract changes: zero, infinity and the 53-bit path for normal doubles behave as before, and faults is handled as before.

Tests should compare against strtold and strtod at exact half-way points, written out in full with their trailing 5. They should cover points near 1, near 2^1000, the lowest x87 normals, x87 subnormals, and double normals and subnormals. Each point should be tried as is, padded with a huge run of zeros, with a 1 placed at digit 12000, at 12001 and far beyond, and with the last digit lowered and followed by many nines. A two-million-digit random string read at each precision checks long inputs end to end.